Today, code that runs a chart has to carry a time-zone row index alongside the birth data and keep the two in step. The CLI, the batch runner and the sweep all do this. The zone row should travel inside the birth data so callers handle one value. The chart-outcome fault checker should follow suit and take only the birth data and the outcome.

The fault checker's header declares ChartOutcomeFaults(birth, zoneIndex, outcome), and its comment names RunChart(birth, zoneIndex). Now that BirthData carries zoneIndex itself and RunChart takes only the birth data, the separate parameter is redundant. It also invites a caller to pass a row that disagrees with the birth. I drop it from the declaration and the comment. CheckDetails then reads b.zoneIndex instead of taking an argument. The sweep can hand its BirthData straight through, and Coverage::Note and Describe read the zone from the birth. I could keep a wrapper overload, but that would leave the two values able to drift apart, which is exactly what this removes.

Stops now carry a StopReason as well as a message. The checker should also flag a stop whose reason disagrees with its message: a message starting "There is no sunrise" has to come with NoSunrise, and any other stop with NoSunset. A test should pin that agreement and confirm that the details check still sees the zone taken from the birth.